With an invalid or incomplete instrument design, the diffraction-spot line must not appear on the sheet, on screen or in print. Otherwise it can show a spot left over from an earlier design. Today each sheet enforces this on its own, so it is easy to miss in one place, and the sheets disagree on where the text beside the line should end. The line should be reliably absent for an invalid design, while the ratio and meniscus text still lays out against the right margin.

Today every caller of the diffraction helpers wraps the call in a check on Validite.InstrumentValide, and each caller that needs where the line would start invents its own fallback for it. Here, DessineDeveloppe falls back to largeur - 20, and ImprimeDeveloppe falls back to c.Largeur() - marge, only calling ImprimeLigneDiffraction and DebutLigneDiffractionImprimee when the design is valid. Other sheets repeat this with slight variations, for example largeur with no margin. A new caller that forgets the guard would paint a stale spot. I'd rather own the rule in one place. LigneDiffraction, ImprimeLigneDiffraction, LigneDiffractionMesuree and every DebutLigneDiffractionImprimee, including the local one in this file, should return early when the design is invalid. The measuring functions then return the window or page width minus the margin, and the callers call them unconditionally. Keeping the caller guards would leave the fallbacks scattered.

This file's DebutLigneDiffractionImprimee must get the same check. It should return c.Largeur() - EtatFiche.ImpressionEtat.MargeImpression. I still need to confirm that this equals the marge the callers used. I also need to confirm that EtatFiche.Controles.LargeurFenetre matches the old largeur. A test should check three things. With an invalid design, nothing from the diffraction line is drawn or printed. The text placed between the ratio and the line still ends at the right margin. A valid design renders exactly as before.